Layers unwrapped from a container are read straight from their scratch files. The MDF reader and the next unwrap read them in pieces as small as a block header, and stdio reads 4 KiB for each piece. Unwrapped layers should get the same read-ahead window and exact-size reads that the input file already gets. Wrapping a layer in a window must not break the nesting-depth limit.

Today jobOpenInput puts a read-ahead window in front of the input file only, after making that file positional. Each layer that jobUnwrapContainers produces goes unbuffered to the next unwrap and the MDF reader. Its scratch file is opened read-write, but fileStreamSetPositional accepts only a read-only stream. So I need to extend fileStreamSetPositional to a read-write stream whose writing is done. It first writes out what stdio still buffers, then reads only from then on, and returns false if those pending writes fail. I also need bufferedStreamInner in the header, so code holding a window can reach the stream behind it. That matters because containerNestingDepth would read 0 through a window and loosen the nesting limit; unwrappedOf can look behind the window instead. A test should write fewer bytes than stdio's buffer holds to a read-write stream, make it positional, and check that tell, size and a read from 0 give those bytes back. It should also check that a write afterwards returns -2.